A web page can hand the bridge a SAVE whose payload is nested absurdly deep, say 100,000 levels of arrays. It can send that payload as an object inside the call batch or as the call's JSON text. Such a request should be turned down with an answer for that call. Nothing should reach storage, and the host should keep working so that a normal SAVE sent right after still succeeds. Values this deep have no legitimate use, and one bad call from a page must not take down or wedge the shell.

A call reaches the storage actions through the host channel. The channel decodes the batch and passes each call's arguments to the "AppBridge" handler, which hands them to `dispatch` with a `HandlerContext`. The argument can arrive as a JSON object or as a string of JSON text, which is probably parsed a second time before dispatch. I suspect either decoding step, or a later walk over the value, recurses once per level. A 100,000-deep value could then exhaust the stack instead of producing an error.

The fix belongs at the decoding boundaries, not in the storage code. The channel refuses a call nested past 64 levels with "JSON nested deeper than 64 levels" and still answers the rest of the batch. A string argument that fails to parse is refused with "Invalid JSON in the call's argument". Checking only inside the SAVE handler would be too late: the value has already been built by then, and every other action would need its own guard. The channel-level test covers the object form and the per-call isolation. The configuration service is getting its own depth and size limits for mirror documents alongside this.

This test pins down the end-to-end path through the real `dispatch` with storage doubles. It covers the object form, the text form made with `dumpJson(Json(call))`, and the exact reply strings. Nothing is recorded under key "deep". A follow-up SAVE of `[[1]]` must answer `[[3,1,null]]` and read back equal. That last check shows the route still works after a refusal. A reply may come back from `call` directly or later through the `answers` signal, so the send helper accepts either and spins until an answer arrives. The test builds the nesting from arrays, which complements the channel test's nested objects.